At start the main window creates Output and Projects folders beside the program, or in the app data folder if that fails. This writes where an installed program shouldn't. Results should default to the user's Pictures and projects to Documents, falling back to home, and nothing should be created at start.

Today SetDefaultFolders tries to mkpath Output and Projects in programFolder_. If either fails, it falls back to the writable AppDataLocation and creates them there. So every test that builds a MainWindow also creates those folders inside its temporary directory. Once the defaults move to UserPicturesFolder and UserDocumentsFolder, the window reads HOME instead. A test would then look at, and might write into, the real user's Pictures and Documents. That would also make expectations like the "/home/Pictures/" output folder depend on the machine.

So the shared window fixture needs its own home under the QTemporaryDir, with Pictures and Documents already present. I give it a small RAII holder that saves HOME, points it there and restores it afterwards. It is declared right after dir, so it is built after dir and torn down before it. StartFoldersTest already sets HOME itself in SetUp. It should now use a different folder name, so it does not clash with the fixture's home. Tests should check that no Output or Projects folder appears beside the program. They should check that with neither Pictures nor Documents present the folders fall back to home and nothing is created. They should also check that a stored folder that still exists is kept.